The sources do not match the project's formatter settings. In this file, a trailing comment has extra padding and a one-line function is wrapped across three lines, while nearby code uses other layouts. We want these files reformatted to the configured style so formatting checks pass and later diffs show only real edits.

This is a formatting pass with no change in behaviour. In this file the comment after kPRowBytes is padded with extra spaces, probably aligned by hand, instead of the single space the formatter wants. EncodeMode2Form2Sector is written across three lines even though its whole body, the put_le32 of the EDC computed over 2332 bytes from offset 16 and stored at 2348, fits within the column limit. Running the formatter joins it onto one line, and that matches how short bodies are handled elsewhere, such as IsValidSp. The other files get the same treatment: signatures and calls are refilled up to the wider column limit, a stray blank line is dropped, and lines that are too long are broken.

I accept the formatter's output as it is rather than hand-tuning it. The only things that can go wrong are semantic ones, so the check is that everything builds and the existing sector-encoding tests still pass with identical output.